The mood and sunshine scene gadgets each declare the same kind, colour and three values, and their reset and clear code is duplicated almost line for line. I want one shared definition so the two cannot drift apart, with each gadget behaving exactly as it does now.

Today SceneGadgetEffectMood and SceneGadgetEffectSunShine each derive from SceneGadgetBase and repeat the same members: kind, red, green, blue and alpha defaulting to 255, and values[3]. Their Clear is identical: it sets the four colour channels back to 255. Their Reset is also identical: it clears the colour, zeroes values, and zeroes param->mood when param is set. The one difference is that the mood version first sets kind to 53. Making sunshine derive from mood is the shortcut the code suggests, but it would give sunshine that kind of 53, which it never had. So I am adding a small common base, SceneGadgetEffectTint, that holds the fields, Clear and the shared Reset. Mood overrides only Reset, setting kind and then calling the base. Sunshine becomes an empty subclass.

The base Reset never touches kind, so setting it before the call is safe, and sunshine's kind still survives Reset as before. Anything that depends on the two being unrelated types, such as overloads or casts, still needs a look. Tests should pin down, for both gadgets, that Reset leaves the colours at 255 and values at zero, that it zeroes param->mood only when param is set, that mood's kind becomes 53, and that sunshine's kind is left alone.